The PLC simulator program can only be reached over pipes and TCP, so the serial and CAN link code can't be tested end to end against it. It should also be able to serve as a serial device behind a symbolic link and as a node on a CAN bus, with request and reply identifiers the user picks. Bad transport options must be refused with an error. Once a transport is given, the default pipes should no longer be set up.

Today ParseSimOptions knows station, pack size, TCP port, pipe names, support masks and regions, and it refuses bad values for these with a message. The simulator's ServerConfig has no serial or CAN side, so a real CommPort opened as serial or Kvaser has nothing to talk to. I want a `--serial` switch and a `--serial-link` path on ServerConfig, plus an optional Can entry holding Plugin, Device, RequestId and ReplyId. Its presence says whether CAN is in use, so no separate flag is needed. `--can` takes "plugin:device" and splits only at the first colon, because the device itself can contain colons, as a tcp address with a port does. The identifiers take hex with 0x or plain decimal. They must fit the 11-bit standard range, so 0x800 is rejected. They are only meaningful once a bus has been named, so `--can-request` on its own is an error.

The edge cases to refuse are a missing colon, an empty plugin before the colon, an empty serial-link path, an out-of-range identifier, and identifiers with no bus. On success the parser keeps the plugin and device apart and records both identifiers. The default pipe list stays empty when a transport is given. The simulator's `main` probably needs to create and later remove the symbolic link and to print "ready" only after all its sides are open, since the cross-process test waits on that line and then checks that the link is gone after SIGTERM.